When a dialog is open in the plug-in editor on Linux under some window managers, openbox among them, typing into its text field can go nowhere. It happens when a call-out closes or after a click into the embedded editor. The window manager briefly takes focus from the window and then hands it back, and JUCE restores focus to whichever control held it before, not to the dialog's field. While a dialog is open, keyboard focus should stay inside the top dialog, on its text field if it has one, so that users can type, press Escape and press Return as expected.

Today DialogHostStack pushes a dialog host, covers the owner with it and updates the stack, but nothing watches focus afterwards. coverOwnerWith probably gives focus to the host once, when it comes to the front. After that, any focus change is left to JUCE. Under openbox, closing a call-out or clicking into the embedded editor makes the window manager pull focus from the peer and give it back. JUCE then restores focus to the component that last held it, which is often a control on the owner behind the dialog. The field that asked for focus in the meantime never gets it, so keystrokes go to the wrong place.

Overriding focus methods on every dialog would not cover focus that lands on the owner's own controls. Retrying grabKeyboardFocus on a timer would be fragile. Instead, while dialogCount is above zero, I'll register a juce::FocusChangeListener with the Desktop and correct focus as it happens. The correction has to be narrow. If focused is null, focus has left the process's windows, and that is the user's choice. If focus lands in the top dialog itself, nothing needs to change. Only when focus lands on the owner, inside the owner, or on an ancestor of the owner do I call a new focusTopDialog. focusTopDialog searches the top host recursively for a TextEditor that is showing, enabled and wants keyboard focus, and falls back to the host so Escape and Return still produce a result. focusTopDialog is public because the editor may want to call it directly.

Activation follows the stack. updateDialogStack turns the keeper on or off based on dialogCount, and clearDialogHosts turns it off. Lifetime is the tricky part. Some hosts delete the editor on another thread, and the Desktop's listener list belongs to the message thread. So the keeper is a small class held through a shared_ptr, with an atomic back-pointer to the stack. On deactivation I clear that pointer first, so a late callback does nothing. If I am on the message thread, or no MessageManager exists, I remove the listener directly. Otherwise I post a callAsync that captures the shared_ptr and removes the listener there. This keeps the keeper alive until its removal.

While I'm here, I'll replace the local isOnMessageThread helper with juce::MessageManager::existsAndIsCurrentThread, which does the same check. The editor side should switch to it too and stop using EditorHelpers::isOnMessageThread. The editor's own global mouse closer is also gaining a focus listener, so that an info panel closes once focus has really left after a settle delay. Its destructor should go through setGlobalMouseCloserActive(false) so both listeners are removed together.

Edge cases: the owner pointer is touched only on the message thread, because focus callbacks come from there, and the atomic guards against teardown racing them. grabKeyboardFocus inside the callback triggers another focus change. That one lands inside the top dialog and returns early, so it does not loop. If the top host has gone by the time a callback arrives, the SafePointer yields null and the callback returns.

Tests should cover the following. First, with a dialog open, giving focus to an owner control moves it back into the dialog's text field. Second, focus set to null or to an unrelated window is left alone. Third, a teardown off the message thread, with a call-out and a preset notice dialog open, must not touch the freed stack under AddressSanitizer, and the call-out must still close. A test for that last case is planned. It opens each call-out plus a dialog, deletes the editor on a std::thread, moves focus to another desktop component, and checks that the box closes and the look-and-feel is released.